The preset/option menu currently looks like a plain text field, so nothing tells users that clicking it opens a list. It should show a small downward arrow at its right end. The names in the list that opens should also line up with the menu's own text instead of sitting further left.

The COptionMenu subclass only overrides mouse handling and calls onOpen. Its drawing is COptionMenu's, which shows the current title and no sign that it is a dropdown. I'll override draw, call the base first, and then stroke a small chevron in kDimText. Its centre sits 12 pixels in from the right edge and halfway down the view, and it is made of two 1.5-width anti-aliased lines. I draw lines rather than a glyph so the arrow doesn't depend on what the font contains. I should check that a long title can't run under the arrow.

The list entries are CTextButtons with left alignment, frame width 0 and round radius 0, so their inset comes to nothing and the text sits hard against the edge. I'll give CTextButton a textMargin, defaulting to 0 so other buttons keep their layout, and add it to the existing inset. Then I'll set it to 6 on the entries. A test should check that the default draws exactly as before and that the margin moves the text rect inward on both sides.